Parsing a JSON document builds many small dictionaries, and each one pays more than it needs to. Every dictionary carries its whole hash index inline, even though the index is only used once a map grows large. On top of that, every dictionary built from a batch of entries is searched for repeated keys, even when the builder already knows they cannot repeat. Small maps should take less memory and be built faster. Large maps must still be indexed with repeats merged, and copies and lookups must behave exactly as they do now.

Right now `Dictionary` holds a `detail::PositionIndex` by value in `index_`. Lookups and `set` check `index_.active()` to decide between the hash path and a linear scan. So every dictionary, including the many small ones in a parsed document, carries the index object whether it is used or not. `fromEntries` always calls `mergeRepeatedKeys`, which searches for repeats by scan or by index and clears the index when the map ends up at or under `kThreshold`. `Value::dictionaryFilledBy` always goes through that path.

My plan is to keep the index behind a `std::unique_ptr`, null while the map is small. A private `index()` creates it on first need, which `reserve` and `mergeRepeatedKeysByIndex` use. The other call sites test the pointer instead of `active()`. The `clear()` in `mergeRepeatedKeys` becomes a `reset()`. With a `unique_ptr` member the copy constructor and copy assignment can no longer be defaulted. The copy has to deep-copy the index when there is one, and assignment can copy and then move.

For building, I'd add an overload of `fromEntries` that takes what the builder knows: `KeysAre::Distinct` or `Unknown`. It skips the merge only when the keys are distinct and the count is at most `kThreshold`. Anything larger still goes through the full path, so the index gets built. I'm choosing not to trust the builder for large maps: that path has to build the index anyway, and merging along the way costs little. `dictionaryFilledBy` can pick the overload by checking at compile time whether the fill returns `KeysAre`, so existing fills keep working unchanged.

The risk is that a builder claims `Distinct` wrongly for a small map; repeats would then survive, so only a builder that is certain should say it. Tests should pin down several things. A small distinct map keeps its order and can still take `set` for both old and new keys. A large map marked `Distinct` is still merged, with the last value winning. Copies and assignments between indexed and unindexed maps each own their index, so erasing from one doesn't affect the other.